The C++ sources are laid out unevenly. Some short functions spread over several lines while long calls run past the line limit, and stray blank lines are left around. The code should be brought into one consistent format so reviews show only real changes.

In this file, `in_encode_set` is a one-expression body spread over three lines, though it fits within the line width the other sources use. A run of extra blank lines also sits before the closing of the `ordavo::url_detail` namespace. The neighbouring sources have the same drift in the opposite direction too: some statements run past the width, and some short lambdas are broken needlessly. That points to a single formatter configuration applied across the tree, which is better than fixing each spot by hand. Here it means joining the short function onto one line and collapsing the surplus blanks. Behaviour stays the same. The table lookup and the `percent_encode` loop are untouched.

The other files get the matching treatment. Long calls wrap, case labels go one per line, and short lambdas collapse. No new test is needed. Probably only the existing suite should still pass, and a format check should report nothing left to change.